Refilling the daily balance work table GEDRA_CONDIA is a long step, and it runs only after the first two files are done. We want that refill to run beside the cost-centre file and the journal. The table must still be replaced only at its own step. If a run is cancelled during the journal, or fails before the refill step, the table from the previous run must stay exactly as it was, and the next run must fill it completely. A refill dropped part-way must never leave a partial table. Tests should pin this down.

Right now RECRIA_TABELA_TRABALHO rebuilds GEDRA_CONDIA for the period as file 3, after the cost-centre file and the journal "4.1.1. Lançamentos Diario Geral". SqlPreencheTabelaTrabalho returns one INSERT … SELECT. It groups the journal per entity, day and code, then joins those sums to five levels through an outer join. All of that runs on the shared connection, so its cost adds to the first two files' time instead of overlapping it. The plan is to start the refill early, in IniciarTabelaTrabalho, just before GERA_CENTRO_CUSTO. RECRIA_TABELA_TRABALHO then concludes it.

Running beside the shared connection means the refill needs its own attachment and its own transaction, built from Conexao.parametros(). The single statement becomes a sequence: first the whole codes per entity and day, then the four levels rolled up from those rows. Entity 0 is held as null meanwhile, so its rows do not collide with the level rows. Nothing may be visible until concluir() commits. Destroying the object without concluding must roll back. That makes the cancel and failure paths in TGeracao::executar simple: they reset preenchimento next to desfazerTransacao and the lock. I prefer this to committing early and restoring the old table on failure. A restore would have to rebuild the old contents from somewhere, and a crash in between would leave the table half-written.

The first test covers the whole run. I seed a sentinel row with BALCO '999999', then cancel after the journal step. The result must be Cancelada, with exactly two report lines and no long step left open. GEDRA_CONDIA must still hold only the sentinel. Next I force a failure inside file 2 while the refill is running. Two movements of 900000000000000 on 211203 for entity 5 push the group's sum past what NUMERIC(18,4) holds. The journal fails on that, and the refill probably meets the same overflow on its own attachment. The run must report Falhou and keep the sentinel. Conexao.emTransacao() must be false afterwards, so the shared connection is not left hanging. Finally I delete rows 40 and 41 and run again. The run ends ComErros as the fixture's data makes it, with 40 rows and the sentinel gone. That proves the next run replaces the table completely.

The second test aims at the abandoned-in-the-middle case, which a small fixture cannot reach. An EXECUTE BLOCK inserts 50000 movements over 2008, spread across 360 days, 89 codes under 4111 and seven entities. That is enough for the destructor to run while the statements are still in progress. I construct and drop the refill three times, checking after each that the table still holds only the sentinel. This also shows the separate attachment coexists with the open shared connection of the same process.

Then I build it once more and call concluir(). The sentinel must be gone. The level-1 row '400000' must sum to 50000, one debit per movement, which checks that the level roll-up keeps the exact amounts. I cast DEBIT to NUMERIC(18,4) in the check because the stored doubles would otherwise print unpredictably.

The tests need the new header included, and they rely on relator.cancelarAposEtapa and GravadorSaldos from the fixture. Resetting relator between runs keeps the line counts honest. Whether the 50000-row setup is fast enough for the suite still needs a look. The early-cancel path also needs a look: a cancel raised between RemoverConjuntoAnterior and the first step should still reset an already-started refill.